The window asks the operating system directly whether UT3 is running. Tests can only steer that answer by overriding a shared process-wide setting, which they must remember to undo. I want each window to be told how to check for the game. Tests can then set the answer per fixture, and real runs keep the real check.

Right now proceedDespiteRunningGame calls gameprocess::isGameRunning. That function returns a file-level optional, pretended, when it is set, and otherwise asks sys::findGameProcess. The window test fixture sets pretendGameRunning(false) in its constructor and resets it to nullopt in its destructor. The GameGuard tests flip it to true mid-test. This is hidden global state. A test that forgets the reset leaks into the next one, and production code carries a hook that only tests use.

I'll have TMainform take the check as a constructor argument, a GameCheck callable that it stores as m_gameRunning, and call that instead. Then pretendGameRunning and the pretended optional can go. The fixture gets a plain gameRunning bool and a gameCheck() that returns a lambda reading it. GameGuard assigns gameRunning directly. Every place that builds a TMainform has to pass a check. Test fixtures pass gameCheck(). The probe window passes a lambda that always returns false. The benchmark and the ready-signal program pass gameprocess::isGameRunning. isGameRunning itself probably needs to become the plain real check without the override, so that still needs a look. The GameGuard tests should keep showing that the warning appears only when the check says the game runs.